When the file guard refuses a path, the browser's error (code 50028) comes back with an empty cause, so the user cannot tell why the file was refused. The cause should say in words which rule refused the path. It must still name no folder on the server, such as the home folder, so nothing about the server's layout reaches the browser.

Today the test helper Refused calls CheckPathTraversal and, on a ProxyException, expects errorCode 50028 and a literal empty cause. The guard's rule text, such as "it lies outside the folders open to browsers:" followed by the quoted roots, mixes the reason with server folder names. That is probably why the browser gets nothing at all. I want the guard to keep two parts: a reason for the browser that never names a folder, and a detail that only goes to the log. Every reason starts with "the path …". Hidden folders and the program's logs report to the browser as simply outside the open folders, and their specifics stay in the log.

The test should pin both sides. The cause must start with "the path ", and the server's folder must appear nowhere in the error JSON. So I give Refused an optional hidden string that defaults to empty, and for the limited policy I pass home.string(). A path made of the home folder, or a root echoed back, would then fail the check. The open policy never refuses, so it needs no hidden argument. The NUL-byte case stays in the table. It still needs a reason worded in the same form.